The fade smoke test for quenlark runs the program on an X server under xvfb-run with only a compositing manager. No window manager is running, so it is not the setup a user has. On a real desktop, a window manager wraps each window in a frame and maps it some time after the program shows it. Its frames can also carry opacity of their own. The test should watch the fades under those conditions, so it is run as `quenlark_fade_smoke <quenlark> <openbox> <xcompmgr>`. It should still check only the program's own windows.

Today `main` starts the compositing manager from argv[2] with `StartHelper`. It polls for up to 30 s until `CompositorRuns` sees an owner of `_NET_WM_CM_S<screen>`, then calls `WatchFades`. Nothing stands between the program and the server, so top-level windows are direct children of the root and map the moment quenlark shows them. That makes the test easier than a desktop. A window manager delays mapping and reparents windows into frames, and those are the conditions under which a fade can be cut short or skipped. I want openbox in the loop, started with `--sm-disable` so it doesn't go looking for a session manager.

The waiting logic is the same for both helpers apart from the selection name. Window managers own `WM_S<screen>`, and compositing managers own `_NET_WM_CM_S<screen>`. So I generalise `CompositorRuns` to take the selection prefix and put the start-and-wait loop into one helper that returns the pid. The window manager starts first, then the compositor. Afterwards I check each selection separately so the error message says which manager failed, and `result` stays 2 in either case. Cleanup sends SIGTERM to the compositor and then the window manager, and waits up to 10 s for each. `StartHelper` only takes a program path right now and calls `execl` with no arguments, so it needs an optional argument vector and has to build an argv for `execv`.

The harder part is telling windows apart once openbox is running. Openbox copies a client's `_NET_WM_WINDOW_OPACITY` onto its frame, so every fade shows up twice. `FirstOtherWindow` currently takes the first changing window that isn't `main` and matches the splash flag. Because a frame is not a splash, the lookup for the saved-readings window after Reload could land on a frame. Matching titles won't work because frames are untitled. Frames don't set `_NET_WM_PID`, though, so I pass the program's pid in and require the window's process to match. That means `OpacityWatch` has to read `_NET_WM_PID` along with the window type when it first sees a window, and record 0 when the property is missing. Comparing the recorded process with the program's pid then passes over the frames. Whether quenlark sets `_NET_WM_PID` on its splash and dialogs needs a look; if it doesn't, this lookup returns 0 and the checks fail.

Two other helpers assume there is no window manager. `FindWindow` only looks at the root's children, and under openbox those are frames. It has to walk down from the root, going into untitled viewable windows but not past a titled match. In `OpacityWatch::Pump`, a client created on the root and then quickly reparented could have its first opacity changes missed if `XSelectInput` waits behind earlier round-trip reads. So I'll drain all pending events first and select on new root children before handling any property change.

The splash check at Exit has the same frame problem, so it also gets the pid. The main window's own rises and falls are looked up by `main->id`, which now refers to the client found inside its frame, so the frame's copies don't get mixed in there.

To pin this down, the test itself is the check. With openbox running, the splash and main window must still show at least ten rising values over their fade-in, the saved-readings window must reach 255, and both fades at Exit must fall through ten values. All of that has to hold with frames excluded from every lookup. If either manager never takes its selection, the run must say which one failed instead of watching a bare server.